Resuming a partial download can join bytes from two different versions of a file when the version is known only by its Last-Modified date. Today any date is sent as If-Range, even one beside a weak ETag. That includes a date within the same second as the reply, which cannot tell apart two versions saved in that second. A 206 part that names no date at all is also accepted after a date was sent, though it may come from a server that never looked at the If-Range, such as another host after a redirect. Only a date that truly identifies one version should let a part be appended, and a part must name that date back.

Right now replyIfRange sends the ETag when it is strong and otherwise falls back to replyLastModified, whatever that is. So a reply with a weak ETag and a date gets its date sent, although the entity tag already names the version and is weak. A date is also sent with no check of its age. On the way back, HeadersReceived counts a date mismatch as otherValidator only when the part carries a Last-Modified. A part with no date, whose validator is empty while the version has no ETag, passes as strongMatch.

I want to fix both ends. When building If-Range, any ETag decides the matter: a strong one is sent, a weak one yields nothing, and the date beside it is never used in its place. With no ETag, the date is sent only when it is strong in the sense of RFC 9110 8.8.2.2. That means both Last-Modified and the reply's Date parse as HTTP-dates, and the first is at least 60 seconds before the second. I'll put that test in its own replyDateIsStrong, built on the existing httpDate parsing and replyDate, and declare it in the header. The comments on versionIfRange and replyIfRange there need the same wording. A date that fails to parse, or a reply with no Date, counts as weak.

When accepting a part, if a date was sent (sentDate), the reply's Last-Modified must equal versionIfRange exactly. I'll call this dateNamed and add it to strongMatch. A missing date is then rejected as well as a different one. Tests should check these cases. A date a day before the reply's Date joins a part, and one in the same second does not, both for a fresh resume and a paused refetch. A date beside a weak ETag is never sent. A redirected part that names no version is not joined. Existing fixtures need updating: first replies need a Date header well after Last-Modified, and 206 parts answering a date must carry that date.